When the desktop program is closed while work on the line is still running, nothing tells that work to stop. A retry or error question that comes up during shutdown still opens a modal box, and nobody is there to answer it. A box that is already open blocks the exit. I want closing the program to stop the running operation the same way the Cancel button does. Any question asked after that should get its safe answer without a box, and its message should go to the log. A box already showing should close as if given the safe answer, so the program can actually end.

Right now QtUserInterface::message runs the box on the window's thread. A worker gets there through a file-local onWindowThread helper that calls QMetaObject::invokeMethod on qApp with Qt::BlockingQueuedConnection. It builds a QMessageBox, calls exec(), and maps the button chosen with answerFor. cancelRequested only asks the progress display whether Cancel was pressed. Nothing lets the shell say the program is ending, so a worker that hits a read failure during close puts up a modal box and waits on it. Blocking on qApp itself during teardown is also fragile.

I'll add an endProgram() call that sets an atomic ending_ flag and closes the box that is open now. To find that box, message keeps a QPointer to it in openBox_ for the length of exec() and restores the outer one afterwards, because boxes can nest. Closing with done(0) matches none of the mapped buttons. I'm relying on answerFor giving the safe answer for an unknown result, and I need to check that it does. Once ending_ is set, message writes "[caption] text" to qInfo and returns safeAnswer(buttons) without making a box. cancelRequested also returns true while ending, so the worker stops the way Cancel stops it.

The cross-thread call moves to a ThreadCall object that is owned by the interface and moved to qApp's thread in a new constructor. onWindowThread becomes a member that calls windowThread_->run. This gives the interface one object of its own to run calls on, instead of a blocking invocation on the application object. It also keeps the thread check inside ThreadCall, which I should confirm runs the call directly when it is already on that thread. The header needs the atomic flag, the QPointer, the forward declarations and a public ending() accessor. The terminal interface gets a matching behaviour of its own: a retry question after a stop request gets the safe answer.

For tests, I want to pin down three things. After endProgram, message returns the safe answer for each button set without a modal widget appearing. endProgram called while a box is up closes it, and message returns the safe answer. cancelRequested turns true. A worker-thread call made after ending should also return without hanging.